When a web page calls window.print(), the print dialog opens as an ordinary modal dialog. It blocks the page's window, and the page cannot end it the way it ends its alert, confirm and prompt boxes. The page's boxes also look like the program's own: they carry no title naming the page that asks. The page's print dialog should behave like its other boxes, and every page box should clearly say which page it comes from, so that users do not mistake a page's words for the program's.

Today the seam has pageMessage and pageInput. Both record a box, script it and run it non-modal over the page's window, but neither takes the page's name, and nothing marks the box as the page's. The print path always goes through DialogSeam::exec, so a page's print request gets a blocking modal. Because that dialog lives on the stack in print(), closing the window cannot end it cleanly. modalOpen() counts page boxes too, so its comment is loose. I will add a page argument to pageMessage and pageInput, plus a pageBoxTitle helper ("The page <page> says") so the box is titled by the page. runPageBox will also give the box a generic file icon rather than the program's. I will add pageDialog for a QDialog, and a pageBoxOpen() backed by its own counter. The existing QuestionScope becomes a general OpenCount so one RAII type counts both kinds.

The tricky edge case is that a page dialog may be destroyed along with its window while it runs. Its answer is then Rejected, and the caller must not delete it twice. So printAsked heap-allocates the QPrintDialog, watches it with a QPointer, and releases it if it is already gone. The scripted path should share one runDialog for exec and pageDialog. Tests should pin down several things: a page's boxes carry the page title; modalOpen stays false for them while pageBoxOpen is true; a scripted page print dialog is recorded as a dialog; and closing the window during the print dialog returns Rejected without a crash.